Painting a plan with partitions drawn solid or hatched, on screen, on paper or into the print bitmap, makes every partition work out its own doorways one wall at a time. On drawings with many partitions this repeats the same doorway search for each wall in every paint. The doorways should be found once per painting pass and shared by all partitions in that pass. The output must look exactly as it does now, including the openings left in the band and the hatching. Code that paints a single partition on its own should keep working as before.

Today TIntwallobj::PrintSolid draws through DrawSolidWall with a PrintTransform, and PrintHatched picks the colour from the selection, strokes the outline with the wall's own pen, sets setting3 to kHatchPattern and hatches through PlaceWall. Both templates call DoorwaysOf(w, t) for the one wall, and the screen versions DrawSolid and DrawHatched do the same with kScreen. So the doorway lookup happens per wall per paint. That is probably a scan of the drawing each time, because nothing outside the wall is passed in. The shared templates can be given an optional index to pass on to DoorwaysOf, so the lookup can be supplied from outside. What is missing is a way to get the index from the painting pass down to each partition.

I don't want to add a parameter to the virtual PrintSolid, PrintHatched, DrawSolid and DrawHatched on every object type, because only partitions use it. Instead I'll move the bodies into free functions in render: PrintSolidPartition, PrintHatchedPartition, DrawSolidPartition and DrawHatchedPartition. Each takes the wall and a const FaceGapIndex pointer. The member functions stay as thin wrappers that pass nullptr, so any caller that paints one wall alone keeps today's lookup. In the dispatch, ScreenOperations and PrintOperations carry the pass's doorways. When the object's kind is kIntWall and the dynamic_cast succeeds, they call the partition functions. Everything else still goes through its own virtual.

A few details matter. The hatched variants write wall.setting3, so they need a non-const wall, while the solid ones can take it const. The print hatch path still passes 0 for selected, as PrintOperations did before. The index is only worth building when the wall style actually uses doorways. DoorwaysForWallStyle returns nothing below displaymode::kWallsHatched or at kWallsHidden and above, and the pointer is then null. The print pass in PaintFloorForPrint and the bitmap pass in PaintToBitmap each build the index once and call PaintOnPaper or the dispatch with it. PaintOnScreen moves into render so the screen pass can do the same, and its callers still need checking.

A test should pin down that a partition with doorways paints identically with a shared index and with nullptr. That covers solid and hatched, on screen and printed, with the band open across each doorway and the hatch leaving it out. It should also check that exterior walls and other objects go through their own operations unchanged, and that in the plain and hidden wall styles no index is built.